When a two-engine match is resumed after the process died between a pair's second game ending and its pair_completed record being written, that pair never reaches the console's pentanomial tally. The console score then silently undercounts. Resuming should count such pairs so the displayed pentanomial matches the games actually played.

Today ConsoleTally::count handles a PairCompleted event inline. It takes points_first, flips it to 2.0 minus points when it is a two-engine match and the pair's first White is not participants[0], rounds twice the points, and bumps match.pentanomial when the index lies in [0, 5). The resume path replays the log and records the lost pairs without publishing any event, so that bucketing is never reached for them. I will pull the rounding and bucketing out into a public count_pair(double points), where points are already the first participant's. count keeps the colour flip and calls it. A new resume-side helper can then feed a reconstructed pair straight into the tally without faking an event, and without copying the index arithmetic.

The resume helper also has to score Armageddon draws as Black's wins, and it needs the set of pairs the log did name. A test should resume a log whose last pair lacks its pair_completed, in both colour orders, and check that the bucket count matches.